In the signature comparison table, mean pressure shows as something like "500.00". Pressure readings come as whole device units, so the two decimals are noise and suggest a precision that is not there. Show mean pressure as a whole number, and leave the other figures as they are.

Right now `Decimal` always formats with "%.2f". Several comparison rows go through it, and that includes mean pressure, which is why a value of 500 prints as "500.00". Velocity and the other figures should keep their two decimals. So I want to limit the change to pressure. The least intrusive way is to give `Decimal` an optional `decimals` parameter that defaults to 2 and to pass it into snprintf as "%.*f". Every existing call stays the same, and only the meanPressure lambda passes 0. I could write a separate integer formatter, or round and cast to an int, but that would copy the formatting logic. Going through snprintf with zero precision still rounds fractional means the usual way.

Rows with no pressure data still fall back to `t.noPressure` and are not affected. The comparison test needs its expected mean-pressure value changed from "500.00" to "500". The velocity rows should still pin two decimals, for example "3.33 units/ms", so a test fails if the default precision ever drifts.